Several test files each keep their own copy of the Wild measurement request and in-turn command text. If the production command strings change, these copies drift silently. The tests should expect exactly what the production code sends, taken from one shared source.

Right now this test file defines its own anonymous-namespace constants, WildInTurn as "SET/41/0\r\n" and WildRequest as "GET/M/WI11/WI21/WI22/WI31/WI51\r\n". At least two other test files repeat the same literals. The fake instrument is scripted against these copies. Nothing ties them to the command text that OstrelWindows really writes. If production's WildMeasure or WildInTurn ever changes, the tests keep matching stale bytes, or fail for a reason that is hard to trace.

I'll put the shared definitions in the common test header, built from OstrelWindows::WildMeasure and OstrelWindows::WildInTurn with "\r\n" appended, since the fakes compare whole lines as sent. The production symbol is already called WildInTurn, so the test-side line gets a different name, WildInTurnLine, to avoid clashing with or shadowing it. WildRequest keeps its name. That way the WildRequest passed to instrument.on and used elsewhere in the tests needs no edits.

Every local copy goes, and every use of WildInTurn in the scripts and received() expectations becomes WildInTurnLine. Existing tests such as WildWholeMeasurement should still pass with only the rename, though that does not confirm the shared text matches the old literals, since their expectations are built from the shared text too.